Solving a table along several variables means one full sweep of the table per variable. On large tables each sweep streams the whole table through memory again, so the solve is bound by memory traffic rather than arithmetic. The back substitution of a single tile also stalls, since each row waits on the divisions of the row before it. I want the multi-variable solve to reuse data while it is still in cache and to hide that division wait. Results must stay bit-identical to solving one variable after the other, for any thread count, including when a basis is singular.

Right now `ApplyFactors` handles exactly one axis. It builds a `LaneLayout` from `lines.upper`, which always numbers lanes from index 0. It splits the lanes into tiles of `kTileLanes` and hands tile ranges to `ParallelFor`. For each tile it gathers with the row exchanges applied, eliminates forward, back-substitutes, and scatters. A caller that solves along every variable loops over axes, and each loop walks the whole table. The layout and the gather and scatter helpers live in this file's anonymous namespace, so nothing else can reuse them.

The main cost is that repeated walk. My plan is to solve variables in pairs (a, a+1) over blocks of the table. Each block is whole along a and b and cut along the other two dimensions c < e, so it holds about `blockValues` values. Inside a block I solve every line along a and then every line along b. A line along b only reads the lines along a that cross it, and all of those lie in the same block, so each line gets exactly the arithmetic the sequential order gives it. I considered fusing all variables at once, but a block would then have to be whole along every axis, which is the full table, so pairing is the natural limit. With an odd count the last variable runs alone through plain `ApplyFactors`. Below `fuseFromValues` I skip fusing entirely, because small tables already sit in cache.

The block sizing needs care. `room` is `blockValues` divided by the product of the a and b extents, with a floor of 1, so a tiny budget still gives one index of c and e per block. The c dimension takes `min(countC, room)`. The e dimension grows beyond 1 only when c fits whole. Blocks have to carry a start index, so `LineSelection` gains `lower` and `LaneLayout` must honour it. I'll move `LaneLayout`, the tile allocation and gather/scatter into a shared tile-transfer header, probably so tests and kernels can use them too. The asserts should check that `lower` is non-negative. Existing aggregate constructions such as the one in `SolveAlongVariable` then need the extra `{}`.

For the latency, `SolveTiles` takes tiles two at a time. It gathers and eliminates both tiles, then calls `BackSubstituteTiles` with a second tile pointer, or `nullptr` when the range has an odd tile out. In the kernels, `BackPass` becomes a loop over a `BackRow` helper, and it interleaves row k of the second tile between rows of the first. Each tile's own sequence of operations is unchanged, so the bits are unchanged. A thread allocates its two tiles once, sized to the larger order of the pair.

Threading for a pair counts the work as values times (orderA + orderB). The unit of parallel work is the block, and blocks are disjoint, so threads never share lines. Each factor set keeps its own `stopRow`, so a singular b variable stops its back substitution in every block exactly as the one-variable path does.

Tests should compare the fused path bit for bit against applying each variable in turn. They should cover two, three and four variables, a block budget of 1, a few middling sizes and one larger than the table, and one and two threads. Storage extents should be larger than `upper`, so that spare entries must stay untouched. A separate case should pair a regular first basis with a singular second one whose `stopRow` lands mid-range, checked against the reference solver. Since the back kernels change signature, every instruction-set variant should also agree with the baseline across orders such as 1, 2, 7 and 33.